The peak-memory report of the frequent-enumeration benchmark undercounts. Arena chunks of the kept size, which a thread holds on to and hands out again, never pass through operator new, so the benchmark's heap count misses memory the statement really holds. I want the arena to report, per thread, how many bytes of such reused chunks are in use. The benchmark should add these to its heap figures so the comparison against hand-written SQL is honest.

Today newBuffer takes a buffer off the thread_local t_kept list when the capacity equals ArenaChunk::kKeptBufferSize, t_kept_gone is false and the list is not empty. ArenaBufferRelease puts such a buffer back while the list holds fewer than kKeptBuffers. Neither path calls new or delete, so the benchmark's operator new override, which feeds g_inUse and g_peak, cannot see them. Switching keeping off during measurement would change what is measured, and hooking the allocator cannot help because no allocation happens. So I will keep a thread_local byte count that rises when a kept buffer is handed out and falls when one is taken back into keeping, exposed as a static Arena::reusedBufferBytes(). It is documented as able to go below 0, because buffers handed out before are kept again. The benchmark records the value at start(), adds the difference to g_inUse when it updates the peak, and in stop() takes the max with the final figure, since the last reuse may come after the last allocation. The printed label changes to say "heap and arena chunks".

The test has to pin the exact arithmetic. Releasing two kept-size arenas lowers the count by twice the size, assuming there is room in keeping. The next kept-size arena gets the buffer kept last, first out. Allocating past its head adds a second chunk and brings the count back, and clear() lowers it by one size. A small arena growing past 1024 bytes leaves the count alone.